The Clone menu and the Options menu still do nothing. Read, Write and Information always show disabled, even for the receiver that supports cloning. The COM port cannot be chosen, and the Backup and Verify options can be neither ticked nor toggled. Please make these work. Choosing a port should remember it for the next clone. Backup and Verify should toggle and show their tick. While a clone runs, the main window should take no input and refuse to close, so a transfer is never cut off halfway. Afterwards the window should come back and the menus and toolbar should update.

Today `cuiMain::IsAvailable` has no case for `PortUsb`, `CloneRead`, `CloneWrite`, `CloneInfo`, `OptionBackup` or `OptionVerify`, so they all reach `default` and report false. `Run` likewise falls through to `break` for them. The fallback `commandOf` in this file maps only undo and redo and the other bindings it already knows, so logic 201 and 202 bind to nothing. The fallback cell logic ticks `ViewToolBar` but has nothing for the two options. Nothing owns a clone manager, so there is nothing to run a clone on.

I want `cuiMain` to own an `indCloneMan` for the whole run, created in the constructor. The port should be handed over as a lambda that reads `Environ().ComPort`, so a port chosen later takes effect without rebuilding the manager. The manager could live in the receiver's main object instead, but closing the form, disabling it during a transfer and refreshing the menus are generic controller work, and all of them need to ask whether the manager is busy. So the base owns it and exposes `CloneManager()`. `indMain` builds its memory-clone object from that. The actual commands stay with the receiver through virtual `HasCloneCommands`, `CloneRead`, `CloneWrite` and `CloneInformation`, which default to "none" in the base. Clone Information goes out as `EvCloneInfo`, and `indMain::OnEvent` turns that into `CloneInformation()`. Probably this is so the information can also be asked for by event and not only from the menu.

Availability works like this. The port item and the two option toggles need only a form. The three clone commands also need `HasCloneCommands()` and a manager that is not busy. In `Run`, `PortUsb` asks the form for a COM port, offering the current one, and stores the answer only if one comes back. The two options flip `Environ().SetBackupOn` and `SetVerifyOn`. I also refresh the menu after every `Run` when there is one, so ticks and enabled states follow straight away.

The busy window needs its own handling. `EvCloneStarts` disables the form, and `EvCloneEnded` or `EvProgressClosed` enables it again and activates it. Both branches touch the form only when it is visible, because during Initial Setup the main window is hidden. Since busy has changed, the end events refresh the toolbar and the menu as well. `EvShowForm` shows the form and sends a toolbar refresh. `FormCloseQuery` returns false while the manager is busy, and it checks this before the save questions, so the user is never asked about saving a close that cannot happen. `FormClosed` clears the progress window from the manager so it keeps no pointer to a window that is gone. `SetCloneProgress` simply forwards to the manager.

Other parts have to follow. The header needs the forward declarations, the new event ids, the `cloneMan_` member and the protected virtuals. The installed active cell has to map `CL_Menu_Option_Backup` and `CL_Menu_Option_Verify` to the same commands and tick them from the settings. The constants 201 and 202 here must match those logic values. `indEnviron` needs `BackupOn`, `SetBackupOn`, `VerifyOn` and `SetVerifyOn`, and I still need to look at how these are stored.

Tests should pin down the following. Logic 201 and 202 map to the option commands. The clone commands are unavailable without a form, without `HasCloneCommands`, and while the manager is busy. A close query returns false while busy and never reaches the save question. Toggling Backup or Verify flips the setting and its tick. A declined port dialog leaves `ComPort` unchanged. The clone-ended event re-enables a visible form and leaves a hidden one alone. After `FormClosed` the manager holds no progress window.